Several Windows UI test fixtures each keep their own copy of a message-pump helper, along with the same step-by-step code that starts the program's main window in-process and then tears it down. These copies can drift apart and are tedious to keep in step. The tests should share one start-up and one close-down that behave exactly as the fixtures do today.

Today the image menu test fixture, like the canvas and main window fixtures, defines a private Pump that drains messages and drops WM_QUIT. Its SetUp creates a new CImage, reads the selection settings, asserts that CreateMainWindow succeeds, calls StartMainWindow with an empty command line and SW_SHOWNORMAL, and pumps. TearDown destroys the main window, pumps, nulls the main, canvas, toolbar and status bar windows, deletes the current image and clears all selections. The other fixtures repeat this sequence almost line for line. The main window test differs only in that it passes its own command line and show command.

I am moving Pump and two helpers, StartProgramWindow and CloseProgramWindow, into the shared test utility. Their defaults are an empty command line and show command 1, which is SW_SHOWNORMAL. The start helper returns a bool instead of asserting, because gtest ASSERT macros only work inside functions that return void. Each fixture can then wrap the call in ASSERT_TRUE. The canvas fixture still guards teardown on MainWindow() being non-null, since some of its tests may never start the window. This fixture still calls Pump after SetUp's image work, so it needs the shared declaration. The existing tests should pass unchanged, because the sequence they run stays the same.